In a networked lobby race, a peer's "game ready" can arrive before the local player has finished accepting the start. Today that early message counts toward the start accepts, and then disappears when the start flags are cleared after accepting. The race may never begin. Early game-ready messages should be kept and counted only toward starting the race.

Right now one per-slot flag, startReady, does two jobs. startReadyAll checks it through allStartReadyLocked to see whether everyone accepted the start. startWhenAllReady checks the same flag to decide whether every game ready is in. onGameReady and gameReady set it as well. Each player clears the start flags after accepting. So a game ready that lands before that clear breaks things twice: it falsely completes the accept check, and then the clear wipes it, so startWhenAllReady waits forever for that slot. I'll add a separate gameReady field on LobbyClient. I'll turn allStartReadyLocked into allLocked, which takes a pointer-to-member flag. That way the own-slot check and the gave-up exemption stay shared, and I avoid two copies of the loop.

onGameReady and gameReady keep setting startReady too, so a game ready still counts as an accept. They now also set gameReady, and only gameReady gates startWhenAllReady. Every place that resets startReady also has to reset gameReady: startWhenAllReady, endRace, closing, and the refusal path in onStart. Otherwise stale game readies would leak into the next attempt. A test should deliver a peer's game ready before the local accept-phase clear and check that the race still starts once every game ready, the own one included, is in. It should also check that start accepts alone never start the race.